When a report's data set query fails to prepare or execute, the error comes out as a generic database error built by hand. It skips the dialect-specific classification that other statements get. Report failures should be classified the same way, while still naming the layout file and data set and showing the SQL.

Right now the `failed` lambda in ReportData::run calls `connection.noteFailure()`. It then builds a plain data::DbError from the file name, data set name, error text and SQL, and the caller throws it after `prepare` or `exec` fails. This bypasses whatever the connection's dialect does to classify errors. A lost connection or a constraint violation from a report therefore looks like any other error, unlike the same failure from an ordinary statement. I'll route it through `connection.fail(error, context)` instead. The context keeps "fileName, data set name:" followed by the SQL. The driver's error text is left to fail() to incorporate, probably.

This only works if `fail` always throws, because the lambda now returns nothing and the call sites no longer use `throw`. If fail could return, execution would fall through to binding or reading a failed query. I need to confirm fail is noreturn and that it still records the failure the way noteFailure did. A test should make the report SQL fail and check two things: the thrown exception has the dialect-classified type, and its message still names the file, the data set and the SQL.